Every tool's task list model spells out each extra role as a hand-written lambda. In the FFmpeg-based models that lambda also needs a file-local static_cast helper. Adding a role means copying this boilerplate, and it is easy to get wrong. Each role should instead be declared by naming just the task type and its getter.

Right now FormatConvertTaskModel, VideoCompressTaskModel and VideoToTextTaskModel each build their tool roles from a name and a lambda. In the FFmpeg models the lambda takes a tools::FFmpegOutputTask and calls an anonymous-namespace own() helper, which static_casts to the concrete task before calling the getter. Both FFmpeg files repeat the same cast-and-call shape, and the only things that change are the type and the member function. I want one static template in TaskListModel, read<Own, getter>. It takes the base Task, casts it to Own, calls the getter and wraps the result with QVariant::fromValue. Each model then passes &read<...> as the reader. I prefer this over a shared own() helper because the role table then names the getter directly, and the casting stays in one place.

QVariant::fromValue replaces the implicit conversion that came from returning through a QVariant lambda. For QString and the plain types these getters probably return, this gives the same variant, but the return types still need a check. Putting read in the public part of TaskListModel lets the FFmpegTaskListModel subclasses use it unqualified, as long as Task resolves to each model's task base type. The static_assert on the role order does not change. A test should check that each role's data() still returns the getter's value.